Several test files each define their own helper for writing a temporary list file, reading it back, or listing entries. They differ slightly: some return a bool, some call qFatal, some use QVERIFY, and one returns "<unreadable>". The tests should make and read their files one shared way, so the copies stop drifting apart and new tests do not add another.

This header is shared by the progress-window tests. Right now it keeps its own writeFile, which returns a bool, and ProgressRun holds a QTemporaryDir. The ProgressRun constructor builds the path to input.txt, writes the list there, calls qFatal if the write fails, and queues the path on host.openNames. The other suites repeat the same thing in their own forms, so a fix to one copy never reaches the rest. I plan to put the folder and its file writing into one shared test header. It gives a folder type with isValid and writeFile(name, bytes), which returns the path, and keeps a free writeFile(path, bytes) for tests that already have a full path. Switching every suite to it beats picking one suite's helper and having the others call it. That helper would drag in unrelated includes, and the copies already disagree about how to fail.

Here, ProgressRun's dir becomes that folder, and the constructor just queues dir.writeFile("input.txt", listFile). The QFile and QTemporaryDir includes go away. The shared write has to fail loudly, so that an empty default list still works and a failed write never leaves a path that quietly goes nowhere. After this, the Form2 tests, the prompt test's readFile, the dialog tests, the model tests and the list-file helpers, including itemsOf, all need to switch over. Their existing assertions should still pass unchanged.